Nearly every test in the desktop-conventions suite starts with the same two lines: copy the sample, then build scripted services on the copy's folder. Other suites carry their own copies of small lookup helpers, for example finding a list row, or the check box of a field's row in the WriteToDB editor. This boilerplate hides what each test is really about, and the copies can drift apart. The goal is for tests to get a sample copy and its scripted services without restating them, and for the shared lookups to live in one place. The tests should check exactly what they check today.

Today each test in the DesktopConventions suite is a plain TEST. Most open by declaring a SampleCopy and a ScriptedServices built from sample.dir.path(), and only then reach the part that matters: a ShownMainWindow, an FrmMain, an FrmMailbox, or a record to check. A few tests, such as MessageBoxesCarryTheIconOfTheirKind, FileFiltersShowTheirPatternOnce and AccessKeysGoToMeaningfulLettersAndLeaveCaptionsAsTheyAre, build neither and use their own QtPrompts, ScriptedPrompts or plain functions. The setup is the same every time, and it goes in the shared test support header next to SampleCopy and ShownMainWindow.

The natural fix in gtest is a fixture. I'll add a struct OnSampleCopy deriving from ::testing::Test, with members `sample` and `s`, the latter initialised as s{sample.dir.path()}. Members are initialised in declaration order, so `sample` has to be declared before `s` so that the path exists when the services are built. I'll keep the member names `sample` and `s` so the test bodies read exactly as before. In this file I'll alias the fixture as DesktopConventions. TEST_F then keeps the suite name, so any test filters or reports that name these tests don't change.

I did consider a helper function returning a pair, or a macro. A fixture is the idiomatic choice, though, and it leaves the bodies untouched. Fixtures can't be mixed with plain TEST under the same suite name, so every test in the suite has to become TEST_F. That includes the three that never use the sample; for them the fixture builds an unused temp copy and unused scripted services. I accept that cost so the suite stays a single suite. One test, TheMainWindowOffersTheCopyOfAnUnfinishedSaveAndYesPutsItBack, builds its own Services from s's parts with real QtPrompts. That still works, because it reads those parts from the fixture's `s`.

The second cleanup is the lookup helpers. The support header has an inline RowOf(form, list, item) that returns the list's length when the item is missing. The WriteToDB editor tests define their own RowOf(form, field), which returns -1 when the field is missing, plus a Box helper giving the chkField row control. These belong in a shared support/FormLookups.h that both places include. The WriteToDB tests will then call it through `using test::FieldBox`. I need to keep the lookup's behaviour the same: it scans RowCount("Fields") rows and compares each row's chkField text. The two RowOf variants disagree on what a miss returns, so I'll have to check that no caller depends on one convention or the other before moving them. The header's old RowOf goes away, and any remaining callers, probably in other suites, need to pick the lookup up from the new header.

Some edge cases need care. Each TEST_F gets a fresh fixture, so every test still gets its own temp directory and scripted services, with no sharing between tests. The ShownMainWindow tests still take s.services and sample by reference, and those references stay valid for the whole test because the fixture outlives the body.

No new behaviour needs a test. The proof is that the whole suite and the WriteToDB editor tests build and pass unchanged. In particular, the focus, undo/redo and modal-dialog tests must still see a fresh sample for each test. The FieldBox lookups must still find Subject, ReceivedDate and From in the order the tests expect.